Two installations on one computer, each with its own fixed folder, share a single nightly cron entry name. When one of them saves its schedule, it replaces the entry the other one wrote, so only one installation keeps a nightly task. Each installation should own a distinct task. Saving one installation should replace only its own entry. An entry an earlier version wrote for that installation under the old shared name should also be cleaned up, and the entries under that name that belong to other installations should be left in place.

Today `setDaily` takes only a `Task`, and `strip` removes every marker matching `kMarker + name`, along with the schedule line that follows it, when that line is not a comment. Each installation probably needs its own task name, perhaps derived from its folder. But crontabs already in use hold entries under the old shared name, one per installation. Those have to go, but only the ones that belong to the installation doing the saving. Removing every entry under the old name would break the other installations just as badly as the current behaviour does.

So `setDaily` gets an optional former name and a predicate that judges each schedule line. `strip` gets an optional `accept`: it keeps a marker and its line when `accept` rejects that line, and it steps past both. It also needs to handle a marker that has no line after it. To let the caller recognise its own line, I need `lineEnvironment`, which reads back the leading `NAME=value` words that `cronLine` writes. It first turns `\%` back into `%`, skips the five time fields, then unquotes single-quoted runs and backslash escapes. It stops at the first word that is not an assignment. An unterminated quote yields an empty result rather than a guess. A line with no leading assignment, such as `/bin/true A=1`, yields nothing.

In this file's tests I pin two things. First, `lineEnvironment` of a `cronLine` gives back the exact environment for plain values, for values with blanks and a quote, for values with percent and backslash, and for an empty value. Second, of two "Viejo" entries, only the one the predicate accepts is replaced, and the other stays ahead of the new "Nuevo" entry. The caller side, naming each installation's task and comparing `DEDAZIRE_DIR`, is tested elsewhere.